search-fs lists the volumes it finds, but recovering one of them takes a separate recover run, and that run has no way to use a volume the search only inferred. Users want to pick a row from the search list and have its files recovered in the same run, with the same selection, output and collision options that recover offers.

Today RunRecover in the recover command does everything in one function. It builds its own CRecoverySession from GlobalOptions, opens the source, and chooses the partition. Then, in the same body, it works out the scan scope from --range, saves the files and prints the summary. RecoverOptions lives in this file's anonymous namespace. So the search command cannot reuse the second half of that work on a session it has already set up, for example one where it has just adopted a candidate through AdoptCandidate. I will not copy that logic into the search command. Instead I will split RunRecover. Everything from choosing the scope to the final return code moves into RecoverSelection, which takes the session, the options, the ContinueFlag and the ProgressSink, and it sits outside the anonymous namespace. RecoverOptions moves out of this file, probably into a shared header next to where RecoverSelection is declared, so that SearchOptions can embed it.

Edge cases: RecoverSelection still ends with running.load() in its exit code. A search that was interrupted would leave the flag false, so the caller has to reset it to true before calling in. The behaviour of plain recover must not change. A test should check that recover exits with the same codes as before, and that adopting a row saves files the same way a recover of that volume does.